In a fully automatic run with flow control, the status window's flow-control box only shows the generic waiting text. Two waits go unexplained. After F5, the run may be waiting for the operator to start the table program, possibly for a long time. After the last reading, the process now watches the table for a while to check that its count of moves matches the template. During that check the window still offers F8 and shows "complete" as if the run were done. The window should say which wait it is in and how many seconds have passed, and F8 should stay unavailable until the check ends.

Today `updateFlow` derives a mode from `process_.AutoState()`. It is 0, or 1 or 2 when flow control is not active and the auto state is at least 2. `ShowFlow` passes that mode to `text(kFlowWaitingText, mode)` for the waiting label. `updateButtons` enables the F8 button whenever `Query(Query::Complete)` holds. `updateProcess` shows the "complete" progress text once `CompletionPending()` is true. None of this knows about the two new states the measurement process gains: the count check after the last reading (`CountCheckRunning`, `CountCheckSeconds`) and the wait for the table program after arming (`WaitingForTableProgram`, `SecondsSinceArming`).

The count check is a real state with its own rule: the process refuses to finish while it runs (`mayFinish`). So the window must not offer F8 then, or the operator presses it and nothing happens. I gate `buttons_[2]` on both `Complete` and not `CountCheckRunning`. I also force the flow mode to a dedicated `kCountCheckMode` when the check runs. I apply that after the auto-state rule, because the process sets the auto state to Off once Complete holds, and the old logic would then pick mode 0.

For the texts I want seconds counting up, not static strings. The texts table has a new entry, 8024, with two formatted lines: item 1 for waiting for the table program and item 2 for checking the table's count, each taking a seconds value. I put the choice in a small `flowWaitingText(mode)` helper instead of growing `ShowFlow`. The count-check mode wins first. Otherwise, if the process is waiting for the table program, I show item 1 with the seconds since arming. Otherwise it falls back to the old numbered text. Seconds are floored and formatted with no decimals so the label only changes once a second. `setTextIfChanged` then avoids repainting every tick.

An alternative is to reuse `kFlowWaitingText` with new mode numbers. But those texts take no argument, and the elapsed seconds are the point: the wait for the table program can run for minutes, and the operator needs to see the window is alive. Another option is a separate label. That adds layout for states that never coincide with the normal waiting text, so reusing `flowWaiting_` fits better. Its blink behaviour stays as it is.

In the process panel, the check also has to come before the `CompletionPending` branch. Otherwise the position field claims completion while F8 is withheld. During the check I show the plain seconds followed by " s" in `position_` and clear `direction_`. The flow box already says what is being checked, so the position field stays short.

Edge cases: `WaitingForTableProgram` should only hold before the first reading of an armed run, so the text must revert to the normal waiting text after the first arrival. The process tests cover that side. The count check ends either with a verdict or with a mark, after which F8 becomes enabled again. A test of the window should pin three things. While the count check runs, F8 is disabled and the flow label shows item 2 with increasing seconds. After arming with the table standing, the label shows item 1 with the seconds since F5. Once the check ends, F8 is enabled and the position text returns to the completion text.